After a table is sorted, its records still sit scattered across the loaded file image and the separate blocks of records that were replaced. Every later pass over the records, one per index, pays cache misses, and the old memory stays allocated. Sorted records should end up stored compactly, in order, with the old memory released.

Today `RecordStore::Reorder` only permutes the pointers in `slots_`. The records stay wherever they were: in the image or in the individual blocks of records that were replaced. The store is walked once per index after sorting, so each walk jumps around memory, and the image and the replaced blocks are kept alive. I would rather pay one pass of scattered reads now. So I allocate one block of `order.size() * recordSize_` bytes, memcpy each record into it in the new order, and point `ordered[i]` at its slice. Then `Reset(recordSize_)` drops the old storage, and I install the new block and slot list. The copies must finish before `Reset`, because the source pointers live in the memory that `Reset` frees. An empty order would ask for a zero-byte allocation, so I allocate at least one byte. The header comment should say the records are copied into one block.

Any `TriDbRecord` or raw pointer into the store taken before the reorder is left dangling afterwards. I still need to check that no caller holds one across a sort. A test should check that record i holds the bytes of old record `order[i]`, including records replaced before the reorder. It should also cover an empty store and confirm that later edits and removals still work.